This file's layout does not follow the project's formatter style. Switch statements put each case and its return on one line. Several long expressions are wrapped by hand at odd points, and a few lines run past the column limit while others break early. Other files are being brought into line at the same time. This one should be reformatted the same way so the formatter leaves it untouched and later diffs carry only real changes. Behaviour, output text and exit codes must stay exactly as they are.

The file holds the admin command helpers: statusWords, describe, exitFor, and the AdminCommands methods restoreOver, scheduledBackup, scheduleSet and scheduleShow. Logically it is fine. The trouble is layout. The three switches use "case X: return Y;" on a single line, which the formatter's settings evidently don't allow, since the rest of the project is being reformatted to put the return on its own line. Several statements were also wrapped by hand. The RestoreOverDataSheet call breaks inside its argument list. The "已备份 … 个账套" concatenation splits where the formatter wouldn't. The scheduleShow print calls either overflow the column limit or break at the ternary's colon.

I want to run the project's formatter over the file rather than hand-edit it toward some idea of the style. Hand edits would drift again on the next run, and the point is that the tool and the source agree. That is why the output looks a little uneven in places. The scheduleSet note wraps its whole QStringLiteral onto the next line. The "上次运行" print splits after the first operand, while its neighbours keep the literal on the call line. Those are simply the formatter's choices, and I accept them instead of tweaking the result by hand.

The one subtle point is the Chinese text. The formatter measures width in its own way, and a line of CJK literals may count wider than it looks in an editor. Lines that seem short enough may therefore still be wrapped, such as the "备份后校验" print and the schedule set note. I shouldn't try to undo that. The literals themselves must come through byte for byte, including the full-width punctuation such as "；" and "，", and the embedded tab escapes in the scheduleShow labels. Nothing inside a string may be split or re-encoded.

Nothing semantic may move. The switches keep the same cases in the same order, with the same defaults returning "失败", "关闭" and ExitFailed. restoreOver still passes the absolute path of the first positional argument, then the "over" and "to" values. It still prints the safety copy only on Done with a non-empty path. scheduledBackup's result string and its status suffix are built the same way. In scheduleShow the parenthesised ternaries keep their parentheses, so operator precedence against the string concatenation is unchanged. That is the one place a careless reflow could change the output.

Other files are being reformatted alongside this one: the restore-over implementation's confirm and failure-message ternaries, the scheduler's run signature and systemd step list, and the related tests, though the restore-over crash test also changes how its kills are traced and counted. Those should all come from the same formatter configuration, so the whole tree ends up consistent. Since I'm only touching layout here, nothing else in the project needs updating because of this file. Any header declaring these functions stays as it is.

No new test is needed for this file, because there is no new behaviour to pin down. The existing admin CLI and restore-over tests, which compare message and output text exactly, are the real guard. They should pass unchanged, which confirms that no literal or branch shifted. The lasting check is to run the formatter in dry-run mode over the file afterwards and confirm it reports no further changes.